Many tests read a saved take with their own copy of the same libsndfile code: open the file, read interleaved doubles, close it, split out the channels. The copies disagree on loop bounds and error handling. Tests should read takes one consistent way so these small decoding differences stop creeping in.

Right now LeftOf in this file opens the file itself. It returns nothing unless the file opens and has exactly two channels. It sizes the buffer as frames times two, ignores how many frames sf_readf_double actually returned, and walks the interleaved samples with an i + 1 bound to pull out the left ones. The other tests do the same work with slightly different bounds. A short read would leave zeros in those copies. I am moving every test onto a shared ChannelsOf helper in the common test support, which returns one vector per channel and only as many frames as were read. With that, LeftOf here only needs the stereo check and should hand back the first channel.

I am keeping the rule that anything other than exactly two channels gives an empty vector, so callers see no change. That covers a file that fails to open, where the helper returns no channels. It also covers mono. I move channels[0] out instead of copying it.

The tests that use LeftOf should still pass unchanged. A helper test could check that a short read never adds zero padding.